The record-places code keeps its own private test for "this path is that folder", which ignores case and trailing backslashes. The project already has a shared path-equality helper for the same job, so the two can drift apart. On top of that, the install-directory and user-folder checks repeat the same three steps word for word: give up on an empty folder, accept the folder itself when asked, otherwise test whether the path lies below it. I want one folder-membership rule that uses the shared path comparison. Every caller should behave as it does today, including when a folder is unknown or empty.

Today IsInInstallDirectory and IsInUserFolder each do the same thing. They return FALSE when the stored folder (InstallDir or UserFolder) is empty. When withItself is set, they return TRUE if IsSameFolderText says the path equals the folder. Otherwise they fall back to IsBelowRecordFolder. IsSameFolderText is a file-local comparison: it trims trailing backslashes from both strings, then compares case-insensitively with CompareStringA. Its `length > 0` check makes it reject an empty folder by itself. IsQuickLaunchChain also calls it, and relies on that to avoid matching when quickLaunch is empty.

I'll fold the repeated three steps into one static helper that takes the path, the folder and withItself. Both public checks become one-liners around it, and IsInUserFolder still calls LoadShellPlaces first. The helper will use IsSamePathText for the equality step, and IsSameFolderText goes away. I prefer reusing the shared comparison over keeping a second private one, so that path equality means the same thing everywhere. One thing still needs a look: does IsSamePathText tolerate a trailing backslash on either side, the way the old function did? If it does not, a folder stored with a trailing separator would stop matching itself.

The delicate part is the empty folder. The old function returned FALSE whenever the trimmed folder was empty. I can't assume IsSamePathText does the same, so the empty test has to happen before the comparison. In the new helper the `!folder[0]` check already does this. IsQuickLaunchChain needs its own explicit `quickLaunch[0]` guard in front of its IsSamePathText call. Without it, an empty path and an unknown Quick Launch folder might count as equal. A folder made only of backslashes is a corner where the old trimming gave FALSE. The new code leaves that to IsSamePathText and IsBelowRecordFolder. I probably don't need to care, but I should be aware of it.

Tests should pin down the following:
- An empty InstallDir or UserFolder gives FALSE for any path, with withItself either way.
- The folder itself gives TRUE only when withItself is set, and also when it differs in letter case.
- A path strictly below the folder gives TRUE either way.
- A sibling whose name merely starts with the folder's text gives FALSE, which depends on IsBelowRecordFolder.
- IsQuickLaunchChain still accepts quickLaunch itself and its intermediate folders, still rejects the application-data base, and never matches when quickLaunch is empty.